Writing volumes in `gravaVolumes` spends too much time rebuilding its two progress messages on every row, and each message formats the row count again. The loop runs once per row of an order. The progress panel should keep showing exactly the same texts ("Lendo produto.: i de n" and "Processando registro.: i de n"), but each row should cost less.

Right now each pass of the loop builds "Lendo produto.: %1 de %2" and "Processando registro.: %1 de %2". Each one takes two chained arg() calls on `i` and `quantos`, so every row does four substitutions, and two of them turn the same unchanging count into text again. The count from `linhas.contagem()` never changes inside the loop, so the " de n" tail can be built once before it starts. Per row, I only need `QString::number(i)` joined to that tail, giving one shared position string. Then I prefix it with each label's literal using plain concatenation.

The output has to match the old text character for character, spaces around "de" and the ".: " after each label included. The old `quantos` int is then unused and can go. I'll leave a short comment explaining why concatenation is used instead of arg(). A test, if one exists for this, should check the panel texts for the first and last rows, including the case of a single row.